The start-up settings fuzzer covers too little. It runs the level editor's games reader, the earlier edition's settings file and the WAL tool's "internet.ini" reader. It does not run the level editor's own main-window settings reader, and it does not run the level editors' "internet.ini" link parsing. Both of those read user-editable files beside the program at every start. They should get the same every-input coverage, so that a malformed file is caught by fuzzing and not by users.

Today the fuzz target writes the input as "VANTOR.INI" and hands it to ScanGames, ReadGameSettings and the vantor1 settings readers. It writes the input again as "internet.ini" for pemrose::readLinks only. The main window's settings reader, ReadSketaSettings, lives in a GUI header, so I can't easily link it here. The level editors' link parsing can't be reached either. It is buried in TInternetMenu's source as ReadInternetLinks, and TSketa::BuildInternetMenu keeps its own inline copy of the loop.

I'll move ReadInternetLinks and TInternetLink into a core header, level-editor/common/vcore/internetlinks.h. The "&Internet" menu header will include it. TSketa will call it with the anyValue flag and drop its duplicate, so the menu's visibility follows whether any value was read, as it does now. The settings header becomes level-editor/gui/core_settings.h, and its includers need updating. It is probably free of Qt, but that still needs a check.

In the fuzzer I'll call ReadSketaSettings(ini, 1920, 1080) before scanning games, still inside refused<vantor::Exception>. I'll write "internet.ini" once and feed that path to both link readers. Edge cases to keep: reading stops at the first missing or empty urlN value, and a value without "|" still counts as read but makes no link. A test should pin that down, along with caption/target splitting on the first bar.